The game gives players no way to set how it sounds. Speech, lane effects, crowd and music all play at fixed levels. Nothing keeps the announcer clear over the lane's noise, and headphone users get no 3D placement of the ball, pins and crowd. Players want a sound options screen reachable from the main menu, and they want their choices kept in the settings file and applied at every startup. If a device cannot give 3D sound on headphones, the game should still play normally in stereo and note the fallback in the log, without bothering the player.

Today the Application builds the main menu, the player lists, the play-method and skill screens, and then the Game. It sets the screen's lane and wires up error reporting and the quit handler. There is no options form, and nothing reads sound preferences at startup. The main menu host needs a ShowOptions entry, so I give Application an fOptions owned like the other forms. I construct it before the Game, in the same order as the member declarations.

At startup I add ApplySoundOptions, called in the constructor after the error reporters are set, so anything it reports can reach log_. It loads MixSettings from platform_.Settings and passes them to platform_.Mix.Apply. Apply's result tells me whether everything took. If it succeeds, or if headphones were never asked for, there is nothing to say. The one case worth a note is a player who asked for headphones on a device with no HRTF. Play continues in stereo, so this is a log entry, not a dialog. The log takes an ErrorInfo built from the current exception. To fill it, I throw and catch a PlatformError with ErrorCode::AudioFailure locally, so the entry looks like the others rather than needing a second recording path.

Elsewhere, the sound engine classifies clips for the mix, Game tells the mix when the lane opens and closes for clear speech, and the menu clips gain prompts for the new screen. Tests should check two things with a fake Mix whose Apply fails. With Headphones set, exactly one "Headphones" entry is logged at construction. With Headphones off, no entry appears. A successful Apply should log nothing either way.